File_ functions that answer with a path write it out plainly. When a name holds text such as "%25", "%2F" or "%5C", or a backslash, that path does not parse back into the same location when it is given to another File_ function. Answered paths should round-trip exactly, so that chaining File_ calls keeps working.

The shared helpers for File_ functions today read named parameters and build text and integer answers. They have nothing for answering with a location, so each function probably renders its path itself with GetPath(psWindows, true). That plain rendering loses information. A name that literally contains "%25", "%2F" or "%5C", or a backslash, can come back as a different location when the text is parsed again. I want one shared helper that copies the XFileSpec and optionally steps to its parent via SelectParentDir. It renders the plain Windows path, reparses it with SetPath, and compares the XFSAccessPath of both. If they match, it returns the plain text. If not, it falls back to ExactPathText with escapes. Readable output stays the default and escaping happens only when needed.

There are edge cases. A null PathList yields empty text. A bare drive like "C:" needs a trailing backslash so it means the root folder. The File_ functions that answer paths still need to call this helper, and that needs a look. Tests should pin the round-trip for names with those escapes, the plain case, the parent case and the drive root.